When a what-if pCO2 pass runs on water given as species, each point keeps the reference water's dissolved CO2 rather than the CO2 its own partial pressure dissolves. Calculated T.D.S. comes out grossly inflated, and so does the mass factor. Each point should hold its own gas's CO2 in its speciation, solids and molal factor.

Today LoadEngineInputs loads the carbonate inputs, which set the CO2 species to reference.dissolvedCo2 whenever the carbonate is not being recomputed. It then computes in.tds from that state and derives molalFactor and molalDiv from it. For a point under a pCO2 of its own, the reference water's large CO2 ends up in every point's solids. That is wrong when the point actually holds only a few mg of CO2. LoadCarbonateInputs should stop assigning the reference CO2 in that case. Here, once carbonate inputs are loaded, I replace the CO2 amount with what the pass's pCO2 dissolves at its temperature and pressure.

The dissolved amount depends on the other solids, because it is per kg of solution. So I take TotalDissolvedSolids with the CO2 already zeroed as "otherSolids". Then I set the CO2 and recompute TDS, so the solids and the molal factor both include it. The condition depends on a new underGas switch (pCO2 varied, no pH balance, no pH control) and on species being given. Dosed or pH-controlled points keep their current handling. The test should bound each point's TDS by the typed sum plus its own carbonic acid, and check that the mixed grid matches.